The About page's "Utility Version" label shows only whatever text the UI form holds, so it can drift from the real build version. It should always show the version the application is built with, as "major.minor" with a two-digit minor, for example "Utility Version 1.00" for 1.0.0.

Today the AboutPage constructor calls setupUi and then fills Label29 and Label30 from MakerContact, but it leaves Label31 alone. That label therefore shows whatever text the form was designed with, and nothing ties it to the project's version. The version information probably already lives in a Version header, so I can include it and set Label31 in the constructor, right next to the other label setup. That keeps the UI form from holding a hard-coded number that someone has to remember to bump.

The format needs care. The major number is printed plainly. The minor number has to be padded to two digits with a leading zero, through arg with a field width of 2, base 10 and a '0' fill, so that 1.0.0 reads "1.00" and not "1.0". The patch number is left out on purpose. A minor number of 100 or more would just print wider, which is acceptable. I still need to confirm that Version exposes majorNumber and minorNumber as integers. A test should check the label text for a known version, especially the zero-padding of the minor number.